An open file's buffer can be written out by two separate routines, a plain flush and a flush that also takes extra pieces, and each has its own loop for short writes, EINTR retries and error recording. Only one code path should write data to the descriptor, so that retry and error behaviour cannot drift between them. Observable behaviour must not change.

Today `Flush` writes `writeBuffer` through the helper `WriteAll`, which loops on `::write`, retries on EINTR and stops on any other error. `FlushWith` gathers the buffer and the extra pieces into `iovec` parts and writes them with `WriteAllParts`. Both set `writeError` only when it is still zero, clear the buffer and return a `Result`, but they do it twice. I will make `Flush` call `FlushWith` with no pieces and delete `WriteAll`, which then has no callers. The other option, having `FlushWith` copy everything into the buffer and call `Flush`, would give up the gathered write.

The risk is recursion. When the pieces produce more than `IOV_MAX` parts, `FlushWith` appends them to `writeBuffer` and calls `Flush`. That now re-enters `FlushWith` with an empty list, so at most the buffer itself becomes a part, which is far below the limit, and it recurses only once. I will note this beside the call. I still need to check that `add` skips an empty buffer and that `WriteAllParts` returns true for an empty vector, so flushing an empty buffer makes no write. Tests should pin down four cases: an empty flush does not write, buffered bytes arrive intact, a sticky `writeError` blocks later writes, and more than `IOV_MAX` pieces are written in order.